The project-open tests still assume a single catch-all program state object. They set and check recent-file slots, period and date views, refresh interval, banding and placement flags, and flip mode all on that one object. The production side no longer keeps these together. The session holds the MRU list, project path, user id and in-force settings. The board document holds the view, placement and display options. The tests need to express the same expectations against the split ownership. That keeps them compiling and keeps them checking that opening a project resets exactly the view-related state and leaves refused choices untouched.

Right now these tests reach everything through `project.state()`, a `ProgramState` reference. They seed `mruFile1..4`, `periodView`, `dateView`, `refreshInterval` and the flags `timeBanding`, `slotsSaved`, `outsideBandScope`, `slotsExhausted` and `flipMode` on it. After `ProjectOpener::choose()` or `chooseRecent()` runs, they assert on those same fields. The opener itself no longer works that way. `resetViewState` now takes `ProjectSettings &` and `BoardDocument &`. The MRU slots, `projectPath` and `userId` live on `ProjectSession`. So the tests have to follow the data to its new homes.

The mapping comes straight from what the opener and the related code do. MRU entries and `projectPath` go to `project.session()`. `timeBanding` belongs to the in-force settings, `session().settings`. That is why I take a `ProjectSettings &inForce` reference in the reset test rather than pretending it is document state. The period and date views go through `BoardDocument` setters and getters (`setPeriodView`, `periodView()`, and so on), and flip mode does too. Refresh interval and `showCount` sit under `document.options`. The three placement flags sit under `document.placement`. I could write thin helper accessors in the test fixture that mimic the old flat names. That would hide exactly the ownership split the refactor is about, and a misplaced field would go unnoticed. Naming the real owner in each assertion is better.

The user-view round trip in `loadOpensBacksUpAndRecordsTheUser` changes shape too. `UserView::saveUserView` now probably takes the database, the user id and the document separately. I pass `project.session().userId` and `project.document()`. This mirrors `restoreViewRow`, which now takes `db`, `userId` and a `BoardDocument`. Clearing the period view becomes `setPeriodView(QString())`, because there is no public `periodView` string left to call `clear()` on. The check that the load restores `showCount` moves to `document().options.showCount`, matching `restoreOptions` now writing into `BoardViewOptions`.

One behavioural detail to keep in mind: `choose` now takes an optional `startAt` rather than reading and clearing `openDialogStart` on the state. These tests call `choose()` with no argument. The dialog therefore starts at `session.projectPath`, which is what the refused-choice test relies on.

The edge cases I want the tests to keep pinning are unchanged in spirit. A refused or cancelled choice must leave `projectPath`, the database path, the A/B program entries and the period view exactly as they were. A successful choice must push the new path to the front, so that MRUList reads `ABCD`. It must also clear the period and date views, zero the refresh interval, and drop banding, all three placement flags and flip mode. `chooseRecent` must rotate the slots correctly for indices 2 and 3 and still reset the period view. Banding is now in the session's settings and not the document, so the reset test has to observe it there. Otherwise it would pass vacuously.

Beyond this file, the board-refresh tests and other fixtures need the same session/document treatment. `TestProject` has to expose `session()` and `document()`. I will also need to check that no other test still includes the old program-state header.